The fuzz target's check for whether a restore path stays inside its folder splits the string on slashes by hand, which is long and hard to read beside the rest of the suite. It should be short and plainly readable while rejecting the same absolute and ".." paths.

Today StaysInside rejects a path that starts with '/'. It then walks the string from slash to slash and rejects any component that is exactly "..". It sits in an anonymous namespace. The loop is correct, but its bounds and its start/end arithmetic cost more reading than the rule they express. std::filesystem::path already splits a string into components. For an absolute path it yields the root directory as "/", so one loop that rejects a "/" or ".." component covers both cases. A file-static function does the same job as the one-function anonymous namespace in fewer lines. The header needs <filesystem> added.

The edge cases need a look. An empty path still passes. Repeated slashes collapse to one separator, and a trailing slash yields an empty component, so neither changes the answer. A leading "//" probably still comes out as a root "/" on POSIX, but I want to confirm that. The fuzzer should keep reaching the same verdicts. The test-file tidying alongside this is not only a matter of style: the early return on status 2 for a swap during the copy now covers every case, not just Replaced.